The GIF raster encoder always restarts its string table with a clear code once the last code, 4094, has been assigned. For pictures that keep repeating what the table already holds, such as tiled or patterned images, throwing the table away costs size. Callers should be able to ask that a full table stay as it is for the rest of the image, with no clear code. Every standard-following decoder reads that. The default has to stay as it is today, and the output must stay fully determined by the pixels and that one choice.

Today the encoding loop emits the prefix code on each miss and increments lastCode. It stores the new string in the hash table and widens codeWidth when lastCode reaches maxCode. Once lastCode reaches kLastCode it emits p and then clearCode. It zeroes the table slots of every code above endCode and starts over. There is no other path, so each image gets a reset after roughly four thousand new strings, whether or not that helps. For images whose strings keep recurring, the old table would go on matching long runs. The reset forces a rebuild from single pixels.

I plan to pass a flag down to the Encoder constructor and store it as a const member, keepFullTable_. The reset branch will fire only when the flag is off. With the flag on, lastCode sits at kLastCode after the last assignment. So the loop needs an early path: after put(prefix), if lastCode already equals kLastCode, set prefix to p and continue, without touching table or slotOfCode. This check has to come before the increment, or the loop would write past the code range. Because the reset branch is an else-if after the maxCode test, I also need to confirm that the width never goes above 12 bits when the table fills. The width step happens at maxCode, and the reset step is exactly where the flag cuts in.

I considered having a kept table still reset after some ratio test, as some encoders do. That would make the output depend on a heuristic. The header promises the same bytes for the same image and choice, so a plain two-way choice fits better.

The header comment needs updating to describe the option. EncodeRaster gets a defaulted trailing parameter, false, so existing callers keep today's behaviour. It forwards the flag to the encoder.

For tests, the test helper needs to pass the flag through. A test over 8-, 4- and 1-bit noise should check that, after the first code, no clear code appears. It should also check that far more than the roughly 2048 codes read while filling come out at 12 bits, and that the code before the end code is 12 bits wide. The round-trip test should run every case both ways and decode to identical pixels, both with the project's own decoder and, where available, giflib.